The POFGEN output window still registers its window class, creates its frame and its edit control, and sends messages through the ANSI ("A") Win32 entry points. Much of the rest of the Win32 front end already uses the wide ("W") entry points and treats its UTF-8 string constants as UTF-8. Because of this mismatch, the window's class name and caption go through the ANSI code page, so any non-ASCII text would come out wrong. The window should be a Unicode window like the others. POFGEN's own console text should still display as it does today.

Today `PofgenOutputWindow::Create` looks up and registers its class with `GetClassInfoExA`/`RegisterClassExA`. It fills in a `WNDCLASSEXA` whose icon and cursor come from `LoadIconA`/`LoadCursorA`. It then creates the frame with `CreateWindowExA`, passing `TORVALE_POFGEN_CLASS` and `TORVALE_POFGEN_CAPTION` as narrow strings. The edit child made in `WM_CREATE` is also an ANSI window, and the font and text-limit messages go through `SendMessageA`. The preview window and main window already register their windows in wide form, converting UTF-8 constants with `Utf8ToWide`, and `ModalDialog`, the about box and the colours dialog are being moved over at the same time. This window is one of the remaining holdouts.

The cause is simply that the constants are UTF-8, but the A functions read them in the ANSI code page. A window class registered through `RegisterClassExA` also makes the window an ANSI window, so the system translates every text message for it. My fix is to hold the class name in a local `std::wstring` built with `Utf8ToWide`. I'll use it for `GetClassInfoExW`, for `lpszClassName` in a `WNDCLASSEXW`, and for `CreateWindowExW`. The caption is converted inline at the call. The string has to outlive `RegisterClassExW` and `CreateWindowExW`, and a local does, since both calls are in the same function. I'm matching the shape `PreviewWindow` and `MainWindow` already use rather than writing a wide literal by hand. That keeps the class-name constants single-sourced from the resource header.

The icon and cursor switch to `LoadIconW`/`LoadCursorW` with `MAKEINTRESOURCEW`. These are integer resource IDs, so nothing about them changes except which entry point is called. The same goes for the `SendMessageW` calls for `WM_SETFONT` and `EM_LIMITTEXT`. Those carry no text, and I'm switching them only for consistency with a wide window. The edit child becomes `CreateWindowExW` with `L"EDIT"` and an empty wide title.

The one deliberate exception is `ShowOutput`. POFGEN writes its console output in the ANSI code page, and `ForTheTextBox` produces a narrow string from it. Converting that with `Utf8ToWide` would mangle any non-ASCII byte, because the text isn't UTF-8. So I'm keeping `SetWindowTextA` there and letting the system convert from the ANSI code page into the now-wide edit control. I'll add a comment saying why, so nobody "finishes" the conversion later. A possible alternative is decoding with `MultiByteToWideChar(CP_ACP, …)` and calling the W function. That adds code for the same result, so I'm not doing it.

Edge cases: `GetClassInfoExW` finding an existing class must still skip registration. Registering a W class under a name previously registered as A isn't a concern within one process run, since every path now uses W. Because the class name is now registered and looked up only through W calls, I should check that nothing else in the project looks the class up or finds the window through the A form of the name. `WindowProc` itself probably relies on `GetWindowLongPtr` in a base class, which is worth checking to confirm it's the W form or neutral. The `WM_DPICHANGED` path only swaps the font message.

For testing, I want the window to register once and be reusable across repeated `ShowOutput` calls. I also want the caption to read correctly, and `IsWindowUnicode` on both the frame and the edit control should return true. POFGEN output containing code-page characters, such as accented letters from the tool's console output, should appear in the text box as before. Long output must still not be truncated, which confirms `EM_LIMITTEXT` with zero still applies.